Signing a request reads the caller's headers and query-parameter dicts while running caller code, such as __bool__, __str__, lower() and strip() on the entries, and the client's properties. If that code changes or clears the dicts during the read, the entries being read can be freed while still in use. Signing should keep working whatever that code does.

Today sign_request and sign_request_v2 take a[Headers] and a[QueryParams] as they are. They walk them with PyDict_Next and keep string views into their entries, while reading calls back into Python. Only the dict holds those entries. If a callback mutates or clears the dict, an entry and any view into it can be freed mid-read. Holding references to each entry as I go would be piecemeal, and it would not make iteration stable either. So I want a helper in the shared utility header that takes a dict, or None, or a null argument. It returns None as a borrowed Ref, or else a PyDict_Copy of the dict. The copy's entries and the views into them then live as long as the Ref.

Both signing functions have to read only from the copies: the headers loop, PyDict_GET_SIZE for the reserve, query_pairs, and the v2 sub-resource loop. The copy is shallow, so caller code can still change the entry objects themselves, but their lifetime is pinned. A test should hand in headers whose __str__ or lower() clears the original dict and check that signing finishes. The None and absent query cases should still sign as before.